Exports do two things badly. The CSV export writes a bare [IMAGE] marker for a picture attachment instead of saying which picture it was. The HTML export copies the entire set of shipped emoji pictures into every export folder, even when no page uses an emoji. The CSV should name the picture by its file name, and the HTML folder should hold only the emoji pictures its pages actually show.

At present the CSV export writes ",[IMAGE]" for a picture attachment. Someone reading the file then can't tell which picture that was. The HTML export has a different problem. copySharedPictures puts the whole emoji directory into the output next to files/, which holds style.css, so every export carries a large folder that is mostly unused. The HTML test fixture already works around the cost of that copy by linking the emoji folder into each test's output.

I plan to write the attachment's file name in brackets, for example [p.jpg], in place of the marker. For emoji, the pages should collect the codes they render and copy only those pictures, and copySharedPictures should no longer create an emoji folder. Once that holds, the fixture link and the full-copy comparison are no longer needed. The tests should pin down three things. The CSV contains ",[p.jpg]". An HTML export whose pages show no emoji has no emoji folder. A page that shows 1F604 and E415 gets exactly those two files. Other call sites that rely on the full copy still need a look.